Committing a large import to the journal is slow. All of an import's match lines are formatted and written in one go at the commit and then flushed, so the user waits for the whole write and flush after the log has already been read. Journal lines should instead go to the disk while the import is still running, without waiting for the disk each time. The commit should only finish the last bytes and wait for the flush. That final flush must still guarantee every appended byte, and on Linux it should not pay for writing the file's times.

Today `AppendToFile` does everything in one call. It creates the folder, notes whether the file exists, opens it with `O_APPEND`, writes all the bytes, then calls `FlushAndClose`, which uses a full `fsync`. If the file is new, it also flushes the folder so the name is on the disk. That is the right behaviour for a single append that must be durable. It is wrong for an import that wants to hand the disk about a MiB at a time and only needs a guarantee at the end. Every piece would block on a full flush, and the journal's share of the import time would grow instead of shrink.

So I want a second entry point on the file system that appends without waiting. Both it and `AppendToFile` will share one private `Append(path, bytes, failure, flush)`, so folder creation, the `ENOENT` and folder-error mapping, partial-write handling and the new-file folder flush stay identical. Keeping a descriptor open across pieces would save the reopen, but it would make the interface stateful. Reopening per piece costs little at this size. Without a flush, Linux gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back early, so the final flush has less left to do. I ignore its result, because it is only a start. A failed write-back still surfaces at the final flush of the same file, since a flush covers all of the file's data no matter which descriptor wrote it. On `close`, I treat `EINTR` as success and fail on any other error.

For the flushing path, `FlushAndClose` gains a `data_only` flag. On Linux it then uses `fdatasync`, which still flushes the size and block layout needed to read the appended bytes back, but skips the times. On other systems the flag is ignored and `fsync` stays, so behaviour there does not change. Only the append path passes `true`. `KeepCopy` and other callers keep the full flush by default.

Edge cases: a new file in a folder that did not exist still gets its folder flushed, even by a non-flushing append. The first piece of an import usually creates the name, and that name has to survive. A crash between pieces leaves M lines with no C line, which the journal reader is meant to ignore; I should confirm that in the reader. The new virtual method also has to be declared on the `FileSystem` base. Any test or fake file systems probably need it too, and the journal writer and benchmark need to call it.

Tests should check several things. Several non-flushing appends followed by one flushing append leave the bytes concatenated in order. Appending to a path whose folder does not exist creates the folder and reports a failure correctly when creation fails. A failure from `WriteAll` is reported under the file's path. On a fake file system, the number of flushes per import should be exactly one.